The RMSD command only accepts PDB files. Handing it an mmCIF file, or a gzip-compressed one, does not work, although the rest of the library reads all of these and tells them apart by content. Its failure handling is also uneven. An unopenable file gets the reader's "error to open the file". A first file without residues gets a terse message. A second file that holds no structure at all is accepted and quietly yields 0. I want the command to take PDB or mmCIF, plain or gzipped, and to give the same alpha-carbon result as reading the whole model. A file that holds no structure, whether first or second, should fail with status 1 and a reason on standard error.

Today `readCaTrace` wraps a `CaCollector` around `scanPdbAtomRecords(path, true, collector)`. The collector counts residues in `closeResidue` and keeps the three coordinate fields of " CA " lines through `detail::fieldFloat`. That is PDB-only by construction. On failure the PDB reader prints "error to open the file" and returns false. `runRmsdTool` then treats only `first.residues == 0` as a structural failure. So a second file with nothing in it, such as one holding just a HEADER line, passes and gives an RMSD of 0, because `pairedCaRmsd` pairs nothing. That is the gap the current test encodes as an expected "0".

I want the single pass without building a Model, since the result only needs the first file's residue count and both CA lists in order. So I won't switch to the full `readStructure`. Instead I'll go through the shared format-detecting scanner, `detail::scanStructureFile` from the structure-file header. It probably drives the same grouping for PDB lines and for mmCIF rows, and it reports a reason string and the detected kind. Reusing it rather than writing my own sniffing for mmCIF and gzip keeps the trace exactly what reading the whole Model would give. It also keeps the failure wording the same as `readStructure`'s. The collector needs one more callback, `site(const detail::AtomSite&)`. It keeps entries whose name is " CA " and takes x, y and z directly from the site.

For failures I'll add a small `CaTraceFailure` with an `unreadable` flag and a `reason`, returned through an optional pointer so existing two-argument callers still compile. When the detected format is `StructureFormat::unreadable`, I print "error to open the file" to standard output myself. The generic scanner may not print it, and the existing tests expect exactly that text there for missing paths. It still needs a check whether the scanner prints it too, because a doubled message would break them. Any other failure is reported by the tool on standard error as "vornask: no structure read from PATH: REASON". That covers both arguments, and it replaces the special residue-count check on the first file. Both files are still read before returning, so both get reported.

One edge is partial output. I read into a local `CaTrace` and only append it to the caller's trace on success. That way a failure leaves `trace` untouched, and a caller accumulating several files isn't polluted. This changes the semantics from writing into the trace to appending to it: `residues` is added to, and `ca` is extended. The header comment has to say so. A first file that parses as a structure but has zero residues probably now fails inside the scanner with a reason. If it doesn't, the division in `finishRmsd` would see zero, so I need to confirm the scanner treats that as "no structure".

Alongside this, the help text and the header's exit-status comment need to describe PDB or mmCIF, optionally gzipped and detected by content. They also need to say that status 1 now means a file that cannot be read or holds no structure. The kUsage string drops the ".pdb" suffixes.

In the tests, the "empty second file prints 0" case moves to the failure table. There it expects status 1 and empty standard output, like the blank-first-file case. The unopenable-path cases must keep exactly "error to open the file" on standard output. I'd also want cases that give the same value for an mmCIF and for a gzipped copy of a PDB input, to pin down that the format really doesn't matter to the result.